The global pseudo-unit state is still named `PSUNIT`, in all caps, while other global blocks such as `gIoUnit`, `gDbLevl` and `gModCnt` already use the `g` prefix style. The pseudo-unit block should follow the same naming so the globals read consistently. Code and tests that use it must keep compiling and keep behaving exactly as now.

The pseudo-unit block is declared as an inline `PseudoUnits PSUNIT` in the kvr namespace. It holds the stream start words, the read cursor and the shared-slot markers, and it is reset in `resetPseudoUnits` and in the database test fixture. It is one of several blocks, alongside `IDXLAY`, `DBFILES`, `PLTPAR` and others, that still use the all-caps name while their neighbours have moved to the `g` form. I am renaming the block to `gPsUnit` along with that wider sweep. A rename of the declaration is the simplest option. A temporary alias would leave two names for the same object, so I am not adding one.

Every use has to follow the new name. That means the stream and slot transfer code, `resetPseudoUnits`, the fixture's `resetBlocks`, and this test, which fills and checks `marker(1..4)` around a shared-slot write. Behaviour does not change. The existing test should still pass as it is: after a shared-slot write, markers 1, 3 and 4 are cleared, marker 2 stays 7, and the later read returns 3. A full build will catch any use I miss.